The Qt window is hard to use with a screen reader. Assistive tools treat the main window as an anonymous "filler" and do not announce it as a window named by its title. When the lock status text changes, whether a verdict or a release's progress, nothing is spoken, so a blind user never learns the result. Also, keyboard users who Tab into the editable text box are stuck there. The window should be presented as a titled window, status updates should be announced, and Tab and Shift+Tab should move focus out of the text box.

Today the constructor builds root_ as a plain QWidget. Qt's default accessible interface gives a plain widget a generic role, which screen readers report as a filler rather than a window, so the title does not name anything useful. In set_text, the lock_status case only calls setText on status_label_. A label changing its text is not a live region, so an assistive tool gets no prompt to read the new verdict or progress aloud.

For the root I want a distinct type, so I give it an empty subclass of QWidget and register an accessibility factory. The factory returns a QAccessibleWidget with the Window role for that type and nullptr for everything else, which leaves other widgets on Qt's normal path. installFactory need only run once per process, and before the first interface is requested. I run it from a helper that the constructor's initialiser list calls, guarded by a function-local static, so creating more than one view does not register it twice. I prefer this to overriding roles on each widget, because Qt decides roles through factories and not through a setter. After setting the status text I send a NameChanged event for status_label_, since a label's accessible name is its text.

Separately, the plain text edit in build() takes Tab as input. With setTabChangesFocus it stays editable but no longer traps keyboard focus. Tests should check that the root reports QAccessible::Window with the window title as its name, that other widgets keep their usual roles, and that setting lock_status causes a NameChanged event for the label.